The session code keeps all of its state in module-wide globals: the client and server lists, the saved maps, the session file paths, the save-file and debug-level switches, and the live set. Tests can only get a clean state by calling a reset helper and swapping the global environment before and after each case. That makes the tests order-dependent and fragile, and one forgotten reset leaks state into the next test. I want each test to own its own isolated session state, built from a given environment with settings read from the registry, and torn down with nothing left behind.

This test, which checks that non-UTF-8 folder and file names are reached exactly, sets up module state by hand. It calls ResetModuleState, clears the environment with platform::SetEnv(nullptr), fills g_client_session_path through MakeSessionFilePath, and assigns g_save_file = 1. It then calls tvr_restore_client_session, inspects g_saved_client_sessions, and has to reset again at the end. The test shares hidden state with every other test in the binary, so its correctness depends on every other test cleaning up.

The session state is moving into a SessionStore object built from an environment and an end-of-life policy. Other fixtures now use StoreFixture with SetSaveFile, which writes the dword and re-reads settings. This test cannot use that fixture because it needs the real default environment, so XDG_DATA_HOME can point at the odd folder. I will construct a SessionStore directly from platform::Env::Default() with AtEnd::kFreeRecords, call MakePaths, and then ReadSettings. Save-file has to come from a real registry file, so I will point OBEXSES_REGISTRY at a temporary .reg file holding ObexSesSaveFile as dword 1. This exercises the actual settings path, which poking a global never did. Because the store frees its records when it goes out of scope, the trailing reset is no longer needed.

NewClient, NewServer and CleanTempFileList now take the store. Restore goes through store.RestoreClientSession, and the saved count is read from store.Contents().client_saved. The assertions stay as they were. The client file must land under the odd folder, restore must return 1 with one saved client, the stale Latin-1 temp file must be removed, and the emoji file must survive along with its line in tmp_lst. The Variable guards have to outlive the store, which their declaration order ensures.